The rubber band's rectangle in page pixels is inconsistent and loses pixels. The band names its last display column and row, but the page rectangle built from it comes back with an inclusive-looking right and bottom. Some callers patch that by adding one and others do not. Copying after Select All gives a 799-wide image from an 800-wide page, and cropping a dragged band drops its last column and row. Every band operation should cover exactly the page pixels under the band, last column and row included.

Today `BandImageRect` scales the band's corners straight across. The whole display maps to W − 1 and H − 1, and a band ending at display column 598 of 600 maps to 2392 on a 2400-wide page. Callers then have to guess. `RemoveBorder`, `FitToMargins`, `EraseSelection`, `cmdAddFixedArea` and the view tests each add one to Right and Bottom. Copy and crop evidently do not, so they come out at least a pixel short. Even the callers that add one still lose the rest of the last display column when a display pixel covers several page pixels: 2392 + 1 is not 2396. So the fix is not another increment. The rectangle should be right and bottom exclusive, with the band's last display column and row scaled in full: (X2 + 1) times the ratio, cut to the page size. At 100 % a one-pixel band becomes one image pixel. A band wider than the page stops at the page edge.

With the function returning an exclusive rectangle, every `++Right`/`++Bottom` at the call sites goes, including the ones in the test fakes and view tests. The fake `BandImageRect` now adds the one itself. The tests should pin down several things: the whole display maps to the whole page; the 100 % one-pixel and cut-to-page cases work; Select All then crop, repeated under fit-to-page zoom, keeps every pixel, including a mark at the last corner; copy width equals the band's width; and a dragged crop covers display columns 10 to 110 inclusive. Bands pressed right of or below the page should start on its last column or row. A pasted graphic's band should name its last pixel inclusively, 129 for a 30-wide paste at 100.